When the virtual USB cutter runs with no cut rate, so that it should behave like a device that empties its buffer at once, its status replies can still report less free space than such a device would. Bytes already waiting in the command or bulk pipe are not counted as taken until the run loop next gets round to reading them. Its peak-outstanding figure also counts that pipe backlog as if the buffer could be overrun. Both make tests of a fast device see pressure that is not there. The simulated instant device should answer status and track peaks as a real one would.

Today `AnswerStatus` brings the buffer up to date with `Cut(NowUs())` and then reports `FreeSpace()`. Whatever the host has already written into the command or bulk pipes stays unread until `Run` polls again and calls `ReadCommands`. With a positive `FCutRate` that is fair, because the buffer drains over time. With `FCutRate <= 0` the device is meant to take everything immediately, yet the reply still reflects only what happens to have been read so far. `FMinFree` then records a low that an instant device would never show. Separately, `Run` updates `FPeakOutstanding` on every pass from `FOccupied` plus `FNodes->Unread()`, so backlog in the pipes counts toward a peak even when nothing can actually pile up.

For the status path, I want the no-cut-rate case to drain both pipes before it computes free space. I considered leaving it to the poll loop, but that is a race with the status request. Reading inline in `AnswerStatus` makes the answer deterministic. I bound the drain to 64 reads per pipe so that a writer feeding continuously cannot hold the status reply back forever. I also stop as soon as `FNodes->IsOpen()` turns false. To know when to stop early, `ReadCommands` has to say whether it made progress, so it returns a bool. It returns false when there is no room, when the read yields nothing, or when the unplug threshold (`FUnplugAtPlotBytes`) has just been reached. That last case matters: once `FUnplugNow` is set, draining further would feed the engine data the test meant to be cut off. A silent device still counts its read as progress and returns true.

For the peak, the simplest correct rule is that only a buffer that takes time to empty can be overrun. So `FPeakOutstanding` is updated only when `FCutRate > 0`, and with no cut rate it stays at zero. I do not want to subtract the pipe backlog in a more elaborate way, because the instant device's semantics already say that backlog is not outstanding.

Since `ReadCommands` now runs in a loop inside the status path as well as on every poll, I also want it to stop allocating per call. It keeps a member `FReadBuffer` sized to `kReadChunk`. It reads at most `qMin(room, kReadChunk)` into it and wraps the result with `QByteArray::fromRawData`. That view is only valid until the next read, so `OnTraffic` and `FEngine->Receive` must not hold on to it. Probably they copy what they need, but that still needs a look. In the same spirit, `Run` reuses a member `FPoll` vector through `assign` instead of building a new `std::vector<pollfd>` each iteration. The fd order must stay the same, because the code indexes `fds[1]`, `fds[2]` and so on. The header declaration of `ReadCommands` and the two new members have to change along with this.

Edge cases follow from the new checks. If room is already zero, `ReadCommands` returns false immediately. Whether a zero cut rate frees room within the same `Cut` call depends on `Cut`, which I should confirm. A pipe that hits end of file or an error also returns false and ends that pipe's drain. Closing the nodes mid-drain stops the loop.

A test should use a zero cut rate, write data into the command pipe and then request status before the loop reads it. The reply and `FMinFree` should show the buffer as if the data were already taken. `FPeakOutstanding` should stay zero. A run with an unplug threshold should still unplug at the same plot byte count rather than read past it. With a positive cut rate, the peak should still be tracked as before.